In network games, the start of a map goes wrong between copies. A ship's position can go out before the units it names have been announced. Ships that begin in a station's bay arrive without their docking. A state, hull, docking or chat line that reaches a member before its unit's announcement is refused or dropped after a fixed few seconds. The cap on how many units one player may own is a fixed count that a busy map can exceed, and a launched ship counts as jumping. The fix should let every legitimate start play out, while impersonated chat and impossible messages are still refused.

Today a copy announces its map's units in keep-alive rounds. Nothing stops SendObjectMessage from sending a type 13 position in the map's very first frame, before any round has run, so the others get a state for a unit they lack. HandleUnitState looks the unit up first and, finding nothing, returns false, which counts as a refusal even when the sender speaks for that owner. Orders that arrive early are kept as CNetPendingOrder for kNetPendingOrderMs, 6000 ms. The announcements themselves go on for six rounds, 2 s apart. So a unit that comes in a late round loses its order, and early dockings and chat lines are not kept at all. I'll make the 13 send wait until the first announce round. An early state from a member who speaks for the owner becomes a quiet accept, since the next state after the announcement places the unit. The pending store widens to orders, dockings and chat (14, 16, 21), keyed by a NetUnitRef. It keeps them for the full announcement window, kNetAnnounceRounds times kNetAnnounceRoundMs plus 2000 ms.

The own-unit cap, kNetMaxOwnUnits, is a sum of guesses about the home group, ore sources and a bay's places. A map with an alien station and four players gives a copy more than that. Rather than tune the sum again, I want a bound taken from the game itself. Every copy loads the same map for the same players. So the count of this copy's told units when its map starts to run (startUnits) is what any member starts with. Mercenaries from the order book add at most kMaxDocked, and a few destroyed units may still linger. OwnUnitBound() exposes that, and CountOwned gains a "told" mode that counts only announced craft, leaving out the pirates. The test fixture must reset startUnits to -1 between tests, or one test's count leaks into the next.

Bay ships need care on both sides. The owner's round should tell each docked ship with its docking, so a round for a station with one ship in its bay reads 254, 11, 11, 11, 16, 13. The receiver then sees a docking repeated alongside each re-announcement, sometimes with the announced position far from the bay. That must neither add a second bay entry nor log "farther than it flies". A docking into a station announced later has to wait for the station too. A ship launched from the bay also flies from the station, far from where it was first announced, so the motion check must accept that first state.

Some edge cases come with this. An announcement with id -1, repeated, must create nothing. A re-announcement of a unit that just jumped, at its new place, counts as the same jump. The map's alien groups need ids of their own so other copies can name them, which is a loader change outside this file.

Widening what is kept must not weaken refusals. A state or hull for another member's unit, a negative hull, and a chat line that claims this copy's own player index all still count in refusedMessages.

The tests should pin these points down. No 13 goes out before the first round, and the round carries the announcements, the docking and then the state. An early 13, 19 and 21 count as no refusals, and the chat line is logged once after its unit arrives. An order survives until a late round brings its unit, while one for a unit that never comes is dropped with "found no unit". Repeated dockings leave the bay's count unchanged. In the flood test, 20 start units plus a full book of mercenaries and one more real ship all fit under the cap. Beyond that, ownership stops exactly at OwnUnitBound() once the two bay ships are counted.